In the default Poly1305 mode, ChaCha20-Poly1305 encryption now takes a different route from decryption and from the OpenSSH and SSL modes. It uses libcrypto's one-call AEAD cipher when it can be set up, and otherwise falls back to the manual ChaCha20-plus-Poly1305 construction. So the same operation can behave differently, including how the nonce is checked, depending on what the OpenSSL build provides. It is also two implementations to keep in step. I want every mode and direction to go through one construction, with tag computation kept cheap so default-mode encryption does not slow down noticeably.

Right now `DoInitialize(encrypt)` does two things when encrypting. It sets up the plain ChaCha20 context in `Cipher`, and it also tries to fetch "ChaCha20-Poly1305" into a second context, `Aead`. If that works, `AeadReady` is set. `DoEncrypt` then takes a separate branch for `pmDefault`. That branch has its own nonce rule: 12 bytes, or fall back to a 12-byte IV from the key material. It feeds the AAD and plaintext through `EVP_CipherUpdate` and pulls the tag with `EVP_CTRL_AEAD_GET_TAG`. Every other case, including all decryption, goes through `StartChaChaMessage` and `ComputeTag`.

This means the result of one default-mode encrypt depends on whether the fetch succeeded, and on which nonce rule applies. The tag should be identical either way, but errors, nonce acceptance and which code path gets exercised are not. Decryption never uses the AEAD context at all. A round trip can therefore mix two implementations, and a bug in one could hide behind the other. I'd rather have a single construction.

The question is which one to keep. The one-call AEAD only covers `pmDefault`. OpenSSH and SSL tag layouts still need the manual path, so that path cannot go. I'll drop the AEAD branch, the `Aead` context, `AeadReady` and the encrypt-only setup. `DoInitialize` then no longer uses its flag, so the parameter goes unnamed. The constructor only needs to check `Cipher`. After this, `FetchCipher` and `ClearOpenSSLErrors` may have no callers left in this class. I still need to check whether other code uses them before deciding anything about them.

The AEAD branch was there for speed, so I'll make `ComputeTag` cheaper. Today the default layout costs up to six `EVP_MAC_update` calls: AAD, its padding, ciphertext, its padding, and two 8-byte lengths. I'll pack the small pieces into a 96-byte stack buffer and pass only the ciphertext in place. For `pmDefault`, if the AAD rounded up to 16 (`aadPadded`) fits in 96 bytes, it is copied and zero-padded and goes in one call. Otherwise the AAD and a zero tail go separately, as now. After the ciphertext, its padding (0 to 15 bytes) and the two little-endian lengths share one call of at most 31 bytes, which always fits. For `pmSSL`, the AAD and its 8-byte length share the buffer when `aadLen + 8` fits in 96 bytes; otherwise they go separately. The trailing ciphertext length reuses the buffer. `pmOpenSSH` stays two updates. The `update` lambda still skips zero-length calls, so empty AAD or ciphertext does not reach the MAC.

The edge cases are the buffer boundaries. In default mode, AAD of 96 bytes fits exactly and 97 bytes takes the split path. In SSL mode, 88 bytes fits and 89 bytes splits. Ciphertext lengths that are already multiples of 16 give no padding, so the trailing write is exactly the 16 length bytes. The `memcpy` calls are guarded for empty AAD, since `data()` may be null then.

Tests should pin the default mode to the RFC 7539 vectors for both encrypt and decrypt. They should sweep AAD lengths around each boundary (0, 1, 15, 16, 88, 89, 96, 97) and ciphertext lengths around multiples of 16. They should check that SSL and OpenSSH tags match what they produce today. They should also confirm that a default-mode encryption with a nonce the old AEAD branch accepted still behaves as `StartChaChaMessage` defines, since nonce handling now comes only from there.